The test sources do not follow the project's clang-format style. Some lines run past the column limit. Continuation operators sit at the start of wrapped lines rather than at the end. The hand-aligned QTest data tables in the _data functions would be mangled if the formatter were run over the whole file. The test files should be brought into line so that running clang-format over them produces no changes. The tables should keep their readable column layout. This matters so that formatting checks stay clean and real edits are not buried in whitespace noise.

In groupWrite, the QVERIFY2 that matches the third output line against the "ZEPHA V300 ok" regular expression sits in a layout the formatter would not produce. I reflow it so the whole QRegularExpression expression starts on its own line after the macro's opening parenthesis, with the qPrintable argument below it. The loop that builds the ops list breaks its string concatenation with a leading "+". The configured style probably wants binary operators at the end of the line, so I move the "+" to the end of the first line and indent the continuation to match. Neither edit changes what the test does. The assertions, the regex text and the strings built into ops all stay identical.

For usage_data I do not let the formatter reflow the rows. Each newRow chains a QStringList and an error string with "<<". The continuation lines are aligned by hand under the row so the expected message reads as a second column. clang-format would break these differently and ruin that. I put a clang-format off comment at the top of the function body and a matching on at the end. I prefer that to reformatting the tables or adding a per-line suppression, because it covers the whole table in one place. Keeping it inside the function leaves usage() and the rest of the file under the formatter.

The same treatment needs to apply to the other test files. Wherever there is a _data table, I wrap the function body the same way. Overlong QVERIFY calls, constructor one-liners, template declarations and lambda arguments elsewhere get reflowed to the style. There is no behaviour to test. The check is that every test still compiles and passes unchanged, and that a clang-format dry run over the test directory reports nothing.